When I resize a picture on the canvas by dragging one of its handles, it keeps showing its old cached rendering after I let go of the mouse. The image should be redrawn at its new size as soon as the handle drag ends. Otherwise resized pictures look blurry or mis-scaled until something else forces a redraw.

In TzunoCAD::MouseUp, the canvas clears the Dragging flags when Mode is 1, resets drag_, and then pulls off-page objects back via CountHorsPage. Nothing tells an image that its geometry changed. A TzunoCADImage keeps a Cache sized for its earlier l and h. So after a handle drag the cache no longer matches TargetSize(), and the picture is painted from stale pixels. Rebuilding on every mouse move during the drag would be costly for a large source image, and the drag can live with the old cache. So I rebuild once, on release. I do it only when the selected object is an image, a drag was in progress, and HitCode is above zero, meaning a handle was grabbed. A plain move keeps its size and doesn't need the rebuild. The check has to run before drag_.reset(), and the file needs model/image.h.

The test creates an image object from an 800×600 picture at 20×15 mm and builds its cache. It then drags handle 3 to (80, 75). It checks that l becomes 40, that TargetSize() differs from the old cache size, and that Cache.size() now equals TargetSize().